The Lower function carries its own hand-written loop for lowercasing ASCII letters. The platform text rules already own Upper's casing and case-insensitive ordering. Lower should share those rules so every casing stays in one place and cannot drift apart, with no change in what it returns.

Today Lower copies args[0]->text() into a string and turns each byte from 'A' to 'Z' into its lowercase form. Every other byte stays as it is. Then it moves the result into Put. The text-rules header already holds UpperCased and the case-insensitive ordering, which works on upper-cased forms. So lowercasing is the one casing rule that lives only here. I'm adding LowerCased beside UpperCased in the platform text rules. It does the same ASCII-only, byte-for-byte mapping and returns the new string, which I pass straight to Put. I considered keeping the loop and only sharing a helper for Upper. That would leave two places defining what a letter is.

Behaviour has to stay identical. Only ASCII A to Z change, and bytes above 0x7F, including UTF-8 sequences, pass through untouched. Empty text gives an empty result. Once the loop is gone, std::move is no longer used here, so the <utility> include goes and the text_rules include comes in. A test should check mixed case, non-letters, high bytes and empty input.